While a video capture is recording into the open project, the user can still open another project, import a DXF drawing, or start a new one from the toolbar and menus. That would swap out the document the capture is writing its frames into. Those commands should be unavailable for as long as a capture runs, and come back when it stops. Separately, the "invalid JSON data" error from loading a project file is hard-coded in one language and should follow the user's chosen UI language.

SetVideoCaptureRunning tracks VideoCaptureRunning and emits VideoCaptureRunningChanged, but nothing in the main window responds to that state. The i_dxf and b_Load tool buttons and the Open1, Dxf1 and Flag1 actions stay live, so a capture that targets one FIndexMap entry can have its document replaced underneath it. The simplest reliable point is this setter, since every start and stop already passes through it. I disable the two buttons and three actions there, and re-enable them when running goes false. Because the early return skips the case where the state does not change, repeated calls cause no flicker. Greying the controls is clearer than refusing with a message after a click. Dialogs that were already open before the capture started, such as the import dialog's OK and the product template's OK, cannot be covered this way. They need their own refusal check, and that work sits in those dialogs.

loadbmppz throws a hard-coded Chinese string in two places. I move that message into a small helper that looks up "msg_invalid_json" through UiText, with an English fallback. Both the parse-error path and the not-an-object path then give the same localized text. A test should start a capture, then assert that each of the five controls is disabled and that the graphs and frames are unchanged.